Saving a file from several windows still happens on the UI thread. These are the 出卷 document save, the 处理相同内容 library list and result cache, and the note editor's save-to-file. If the target sits on a mount that has stopped answering, the whole window freezes until the disk comes back. These saves should run off the UI thread, the same way other disk work in file panes already does. The user should be able to stop waiting. The status line should still say truthfully whether the file was saved, failed, or may stand (in doubt).

Today FilePaneDiskJob::wait runs work on a worker thread. It lets the user stop the wait, and it waits to start while too many earlier jobs are stuck. It only reports through say() and a bool, though, and the saving windows call writeFileAtomic, saveLibraryList, writeResult or saveTxtFile directly, then build their status from a local inDoubt flag. I want one entry point on FilePaneDiskJob that takes the write as a callable filling in why and inDoubt, runs it through run<Answer>, and returns a writeOutcome. The callers can then pass it to told() instead of each rolling its own in-doubt wording.

The hard part is a missing answer. An empty optional means one of two things. The worker never started, either because the stuck-job limit was hit and the user stopped, or because startDiskWorker failed. Or the user stopped while the worker was still running. In the first case the target was never touched, so this is a plain failure with the reason. In the second case the write may have gone through, so it must be unknown, never "unsaved". To tell them apart, wait() needs to remember why it did not start. So I clear m_notStarted at entry and set it on both early exits: the stop during the stuck-job wait, and the failed start that uses IoFault::reason(error). An empty m_notStarted then means the job was stopped mid-work. In that case I report writeOutcome::unknown with "已中止". The say() text keeps the same words it has today.

In the callers, the lambdas must capture copies (bytes, the list, m_resultFiles, the note's text). After a stopped wait the window may change or go away while the worker still runs. Each window lazily owns a FilePaneDiskJob. Tests should pin down three cases. A stop before the start gives a definite failure with the stored reason. A stop during the work gives unknown. A normal run passes written, why and inDoubt through unchanged.